A search over a long line that lacks a class the pattern must pass still backtracks through nested loops. An example is «{a*}*[!-/]». The line is ruled out early only when that class has at most six rare bytes. Larger classes should also rule lines out before any walk whenever loops nest, because each failed attempt there can be costly.

Today the candidate search treats a required class as a one-byte literal only when `requiredSetCount > 0`. That means the class must have at most six bytes and be listed in `requiredSet`. `FindRequiredSet` then finds the next candidate with memchr, or with a vector scan for a few bytes. A class such as «[!-/]» spans too many bytes to fit there, so it is never used. Nested loops then walk the whole line. The analysis side will now record a class of any accepted size as a 256-entry table in `requiredClass`, flagged by `requiredClassKnown`. It will fill `requiredSet` only when the class has at most six bytes. Here I need to key `useSet` on `requiredClassKnown`, not on the count.

In `FindRequiredSet` I need a case for a count of 0. That case falls back to `detail::FindInTable` over `requiredClass`, and the fast memchr and vector paths stay for small sets. Tests should pin down a few things. «{a*}*[!-/]» should get a known class with a set count of 0. «a*[!-/]» and «{a*}*\W» should get none. A long line of 'a' under 17 repetitions of «{a*}*» ending in «[!-/]» should take zero walks.